Message boxes today can show only the standard button captions (Yes, No, OK, Cancel). So a question like "cancel the sale?" cannot have buttons that say what each one does. Error boxes raised by the common command wrappers show the raw exception message. For a database failure, such as a file that another copy holds, that is a technical string and not something the user can act on. Prompts need their own button captions, and errors need to be shown in the user's words.

Right now MessageDlg takes text, type, buttons and caption, builds a TPrompt itself, fills in the application's display name when the caption is empty, and passes the prompt to the answerer or the shower. With no shower it falls back to OK or No. RunShowingAppErrors shows EAppError::message(), and RunShowingErrors shows e.what() decoded as UTF-8. Neither knows anything about database errors, so a busy or failing database reaches the user as the driver's text.

The header's TPrompt is gaining buttonTexts and defaultButton. I'll make the TPrompt-taking MessageDlg the one real entry point. The text/caption form and a new text/buttonTexts form both just build a TPrompt and call it, so the empty-caption default, the answerer path and the no-screen fallback all live in one place. I copy prompt.buttons into a local before the prompt is changed. This keeps the fallback's mbOK/mbOKCancel check readable, though prompt.buttons itself is never altered. For errors, both catch blocks switch to ErrorText from dbbusy.h, which is why that include is needed. This matches what the application's notify handler and the connection's exception handler are moving to, rather than keeping a separate dynamic_cast in each place. The exact wording ErrorText produces for non-database errors still needs a look in dbbusy.

Tests should cover several things. A TPrompt built through the buttonTexts overload reaches the answerer with its texts and an empty caption replaced by the display name. With no shower the fallback still gives mrOk for mbOK and mbOKCancel and mrNo otherwise. RunShowingAppErrors and RunShowingErrors still return false, and they show what ErrorText gives for an EAppError and for a plain std::exception. An EAbort still stays silent.